The same ordering rule shows up twice in this file. It decides whether a subfolder that is waiting to be handed on, whose key is its name followed by "/", sorts before the next stored name of the folder. There is one copy as a lambda inside walk_listing and another as a static member of FolderRows. The two copies can drift apart, and the subtle case they cover (names like "a-b" or "a.txt" coming before "a/") has no shared explanation. Both listing paths should decide the ordering in exactly one place, with the rule documented, and behaviour should stay as it is.

Today walk_listing defines a lambda, `before`, that takes a waiting storage::Entry and a row name. FolderRows has its own `due_before`, which takes a Row and a name. Both contain the same logic. If the name does not start with the directory name, the result is a plain byte comparison `n < name`. If it does start with it, the directory key comes first only when the name is longer and its next byte, read as unsigned char, is greater than '/'. That test stands for comparing against n + "/" without building the string. The logic is duplicated, so a fix to one copy could easily miss the other, and the tricky case is explained well in neither.

I'll add one free function, folder_key_before, in the file's anonymous namespace, next to stored_entry. It takes plain string_views for the directory name and the candidate name, not an Entry or a Row, because the two callers hold different types. walk_listing passes `waiting.back().name.view()`, and FolderRows passes `waiting_.back().name` straight from its Row. Taking views means neither caller's type has to change. The function has to be declared before both users, which the namespace block above walk_listing gives me. I keep the unsigned-char cast so that bytes at or above 0x80 still sort after '/'.

The edge cases stay the same. When the name equals the directory name, the result is false because the size check fails. Names with a byte below '/' after the prefix, such as "a-b" or "a.txt", stay ahead of "a/". Names like "a0" or "ab" come after it. A small test should check the function against a real comparison of dir + "/" with name, using those cases plus a non-prefix pair and a UTF-8 byte after the prefix. The existing listing tests should pass unchanged.